The simulator test bench packs and unpacks 32-bit little-endian fields by hand. The run helper shifts the motor limit into four bytes, and the output-state reader assembles a signed rotation value with its own shift-and-or expression. The production telegram code already relies on shared little-endian helpers for this work. The bench should use the same conversions, so the tests check byte order the same way the real code does.

Today the bench's `run` builds the SETOUTPUTSTATE telegram as a brace list. The last four entries are `limit`, `limit >> 8`, `limit >> 16` and `limit >> 24`, each cast to a byte. In the output-state query, an `s32` lambda ORs `b[i]`, `b[i+1] << 8`, `b[i+2] << 16` and a widened `b[i+3] << 24`, then casts the result to `int32_t`. Both are correct, but they duplicate logic that the directcmd telegram code now gets from `protocol/little_endian.h`. The motor rotation count there reads its field with `nxt::readI32`, and the battery level reads with `nxt::readU16`. A test that re-derives the encoding by hand could agree with a bug in the production helper or diverge from it in subtle ways, and the hand-rolled signed cast is exactly the sort of thing the production side went out of its way to avoid.

So I include the header in the bench. For `run` I keep the fixed prefix and zero the four limit bytes, then fill them with `nxt::writeU32` at offset 8. `s32` becomes a one-line call to `nxt::readI32(b + i)`. The remaining decoding stays as it is: the power byte is still read as `int8_t` and the mode as a raw byte. The `brake` telegram has a zero limit, so it needs no change. The existing tests should still pass unchanged. Negative rotation counts and limits above 0xFFFF are the cases that most need to keep round-tripping through the sim.